Brindle treats every folder as if letter case did not matter, so on an ordinary Linux file system renaming to "other.mp3" while "Other.mp3" exists is refused as an overwrite, even though the two are separate files. Each folder should follow its own rule: keep cases apart where the file system does, and fold them on FAT or NTFS. The rename journal also needs to record an undo in progress and to refuse journals from a newer Brindle, so a crash during an undo is never misread. The plan tests must cover both case rules and these journal states.

Right now CFolderIndex keys every name by its case-folded form, both when it is built from a real directory and when tests build it with FromNames. The rename plan asks it whether a target name is held by another file. So "Other.mp3" blocks "other.mp3" everywhere, and two rows renaming "a" to "x" and "b" to "X" look like a clash. That is correct on a folding file system and wrong on the case-sensitive ones this machine mostly uses. The index needs a rule per folder. The directory constructor can ask FileNameCase::FolderFoldsCase, and FromNames takes the rule from its caller, so tests choose it explicitly.

In this test file I keep the planOf helper's existing behaviour by giving it a rule parameter that defaults to NameCase::Folded, with a comment saying so. Every current plan expectation was written against folding, so those cases keep passing unchanged, and a new case can pass NameCase::Exact when it wants the other rule. I don't want to flip the default. That would quietly change the meaning of every existing case. longCycle builds its index directly, so it now has to name a rule too. Its names f0, f1 and so on have no case variants, so the rule doesn't affect what it checks. I give it Exact so the cycle logic is also exercised under the rule that case-sensitive folders get. The per-case overwrite behaviour is checked in the dialog tests through a data table with a folds column.

The journal side is a separate need. If Brindle dies while undoing a run, a move logged as done may since have been put back, so reading it as simply "made" would be wrong. The journal format gets an undo record and moves to version 2. In the existing version-1 case, the move with a begin record and no done was Unknown. I rename that state to Undoing and have the test say so, and it also checks that Version() reports 1.

For version 2, I add a journal with three moves: done 0, done 1, begin 2, then undo, then done 1. The test pins that Version() is 2, that UndoStarted() is true, and that the states come out as Undoing, Made and Undoing for moves 0, 1 and 2. Move 1 comes out Made because of the done record that follows the undo marker. I still need to confirm that this matches what the undo code expects the record to mean before I settle the parser.

A reader that meets a journal from a newer Brindle must not guess at records it doesn't know. So "brindle-journal 3" joins damagedJournals_data as a row that must be rejected like any other damaged journal. Related work elsewhere keeps a journal whose folder cannot be opened, rather than counting zero undone names. That lives in the run tests, not here.